Getting a date's year, month and day, or a time's hour, minute and second, currently means declaring three uninitialised variables and passing them as out-parameters. Callers want the fields returned as a value they can bind in one step or read a single field from. The boilerplate is repeated everywhere.

Right now decode_date and decode_time take a serial plus three std::int32_t references and fill them from systemtime_from_serial. Every caller repeats the same steps: declare y, m, d uninitialised, call, then use. That includes the benchmarks, format_date, end_of_decade and the legacy entry points. The UDR module even keeps its own anonymous Date and Time structs with date_of and time_of wrappers, only to turn the out-parameters back into a value. I'll make both functions return small aggregates, Date and TimeOfDay, declared in the calendar header with default member initialisers of 0. Then callers can use structured bindings or read a single field, and the UDR's private copies can go.

The header comment should now also say the fields are all 0 outside the domain. That probably still holds, since the values are copied straight from the SystemTime fields. The benchmark loop binds y, m and d the same way and still feeds y + m + d to DoNotOptimize, so what it measures should stay the same. A test should pin both the in-range fields and the all-zero result for a serial outside the domain.